The configurator's HTTP client can still be built for GET or POST, and it also carries a proxy setting. Yet every command the core knows is a POST, and the configurator always goes direct. The GET path, which builds a query string from the parameters and body members, is never used outside its own test. The proxy field is always left empty. Callers have to name a method that never varies, and the client keeps a code path that nothing relies on. The client should simply POST to a URL and go direct, and its tests should match that.

Today TMyHTTPClient takes a URL and a THTTPRequestMethod. In Send, when the method is rmPOST, RequestParams are merged into the JSON body, overriding members of the same name. The body is then written indented and posted. The other branch, for GET, turns params and then body members into a query string through QueryText and AppendQuery, the latter escaping with curl_easy_escape. The only thing that exercises that branch is the test getBuildsTheQueryFromParamsThenBodyMembers. Every real caller passes rmPOST: SendCommand, the end-to-end Send helper, and the simulator's HTTPS test. There is also a THTTPProxy member whose comment says the configurator leaves it empty. So the method enum and the proxy struct are configuration with one possible value each.

The cause is not a behaviour bug. The API offers choices that no caller uses, and each call site has to spell out rmPOST. I want one constructor, explicit TMyHTTPClient(std::string aURL), with a comment saying the client POSTs RequestBody and never goes through a proxy the environment names. I considered keeping the enum with POST as a default argument. That leaves the GET code alive and untested against real use, so I drop the enum, the Method member, QueryText and AppendQuery. With them goes the now-uncalled GET path. Send then merges params into the body and posts, with no branch.

Removing THTTPProxy needs care. The test postsIndentedAsciiJsonWithHeaders sets http_proxy in the environment and expects the request to arrive directly. So the part of Send that stops curl from picking up a proxy has to stay even though the struct goes. I probably need to check what Send does with Proxy today and keep the "no proxy" setting unconditional. I also update the RequestParams comment: it should no longer mention the query string, only merging into the JSON body in insertion order. Making the constructor explicit stops a bare string from converting silently into a client. All the call sites build the client by name, so nothing there relies on that conversion.

Every call site changes mechanically. In this test file that means the Post helper and each test that built a client with rmPOST: posting with headers, header smuggling, date-time rewriting, unreachable port, timeouts, abandoned exchanges, the reply cap, threads, and the TLS cases. Elsewhere it means SendCommand, the end-to-end helper and the simulator test. Any other construction of TMyHTTPClient in the project still needs a search, as does anything else that names THTTPRequestMethod or THTTPProxy, since the header will no longer declare them.

Edge cases to keep in mind: an empty or invalid RequestBody still becomes "{}". Params still override body members. Header values with line breaks are still cleaned by HeaderSafe. Removing the GET branch should change none of this, because those steps sit before the method switch, outside it, or in its POST branch.

On tests, the GET query test goes away with the feature it covered. The remaining tests should still pin down the POST behaviour. They check that params land in the body and headers are sent. They check that http_proxy in the environment is ignored. They check that a dead port gives Status_Code 0 with a message, that timeouts and abandonment end the exchange, that oversized replies are refused, and that TLS trust is checked as before. If they all pass with only the constructor call changed, the removal has not altered what POST does.